The UI tests reach straight into Form1's public members: Text1–Text4, the Label1 array, Command1, Drive1, Dir1, File1 and the menu actions. Because of this the tests break whenever those controls are regrouped, made private or created differently. The tests should find controls and menu items by their game names, the way an outside tool would. The record-panel status test should also check that the four labels carry the expected captions in index order. Only Form1's internal layout should change; the tested behaviour should not.

Today recordPanelShowAndHide builds its list of panel widgets from f.Text1…f.Text4, f.Label1[0..3] and f.Command1. It then checks f.Drive1, f.Dir1 and f.File1 directly. Every such access ties the test to the form's member layout. Since the form now gives each menu item and control its game name as an object name, I can look them up by name instead. The shared test helpers can do the lookup: widget(f, name), childrenNamed<QLabel>(f, "Label1") and nameFields(f) for the four text fields. I would rather use one lookup path than keep some member accesses, so the other test files change the same way. They switch to h.action("START"), h.menu("TAIKYOKU") and h.widget<QLineEdit>("Text1").

One subtlety: Label1 was an indexed array, and four QLabels with the same object name have no index. childrenNamed has to return them in creation order, which is probably index order. To pin that down, I collect their captions and compare them in order against "ﾌｧｲﾙ名 ：", "後    手 ：", "先    手 ：", "対 局 名：". A wrong order or a missing label then fails loudly instead of passing silently. The names list becomes a QList<QWidget*> made from the fields plus Command1 and the labels.

The assertions themselves stay as they are. While writing, the name widgets are shown. After 描画_棋譜_IO they are hidden and the text is empty. Drive1 and Dir1 stay visible, File1 stays hidden, and no messages are raised.